Opening a project whose settings path names something other than a regular file or folder (a FIFO, a device node, a socket) should fail early with a clear message. It should not try to read it and hang or give a confusing error. For that, the file-attribute query on this platform has to say when a path is not a regular file.

Our POSIX version of GetFileAttributesA stats the path and maps a directory to FILE_ATTRIBUTE_DIRECTORY. Everything else gets 0, and with no write bit it becomes READONLY, otherwise NORMAL. A FIFO or a character device therefore looks just like an ordinary file. The new project-file check needs to reject such paths before it calls readFileBytes on them, because reading a FIFO can block. So the attribute query has to keep them apart. The check already tests FILE_ATTRIBUTE_DEVICE, so I map anything that is neither a directory nor S_ISREG to that flag. I don't add a separate flag, so callers that only test for the directory flag behave as before.

The read-only bit still applies on top of the new flag. Regular files keep returning NORMAL or READONLY as they do now. Because stat follows symlinks, a link to a regular file stays a file. Tests should cover a directory, a regular file, a read-only file, and a FIFO: the FIFO should report the device flag, and the project check should report "not a regular file" without blocking.